Today there is no way to ask the score view where a press must land to hit a given element of a voice's bar, in either the concept line or a shown page. Tests and scripted interaction need to know that device point. Without it they guess coordinates, which break whenever layout, zoom or page changes. The query should report when the element is not currently shown.

The press path finds elements forwards. FindStaffAtPoint picks a column by x, walks its staves from staffY (skipping hidden entries and applying distance corrections), and places each element the way the staff drawing does. It then keeps the nearest one by distance. Nothing runs that placement in reverse. Duplicating that walk in a new inverse function would drift from the hit test. So I'll factor the staff walk into a shared visitor, WalkColumnElements, that both FindStaffAtPoint and a new FindElementPoint use. The point returned is then exactly the one the press measures from.

In the view file I'll declare ElementPressPoint. In concept view it searches view.BarColumns with no staff entries. On a page it walks the shown items from PageStart+1, counting only system lines and stopping at a page break, up to LastSystem+1 and the size of SystemTops. It uses PageSystemColumns and SystemTops for each system. The result is scaled by ZoomNum/ZoomDen, and the call fails if ZoomDen is not positive. A test should press at the returned point and confirm that exact element is hit, on both views and at a non-unit zoom.